When I open a project file that turns out not to be a project (wrong magic, or too short), and the file is also write-protected, I never learn that it is write-protected. After the error the display also does not come back to the image I had before the open. A write-protected file should say so first, whatever it holds. A rejected file should leave the image, the curve and the unsaved-changes notice as they were, and show the old image again.

In Projektffnen1Click the read-only warning comes only after the switch on read.status. Every failing case returns from inside the switch, so a write-protected file that is not a parameter file only ever shows MsgNotParamFile. I am moving the read.readOnly check ahead of the switch, so the MsgSaveUnderNewName box comes first in every case. A missing file is probably not reported as read-only anyway.

For TooShort and BadMagic, ParamImage is never replaced by loaded, so the image from before the open is still there. The display may not be showing it, though. I will call ShowData unless ShowDataActive is already set, which avoids re-entering a display update. I am deliberately leaving Modified alone: unwritten changes are still unwritten, and closing must still offer to save them. OpenFailed and ReadFailed keep their current paths.

The test should loop over the bad-file cases with the notice shown and not shown. For each case it should check the sequence of text/caption pairs and confirm that the image bytes, the current curve and the notice are unchanged. It should also check whether a refresh happened, and that the last box names the file with its reason. One case should cover a write-protected file with wrong magic and expect both boxes, in order.